The game has no support for force-feedback mice. A player who owns one gets no feedback, and nothing in the log explains why. The engine should find such a mouse at startup, honour the player's choice in the config file, turn on feedback input when the device is present, and release the device cleanly on every exit path, including a failed window creation.

At present `kernel_init` logs the title and version and then opens the data pack. `create_main_window` sets up debug logging and logs the platform before the drawing window is made. Nothing looks at a force-feedback device, so `INPUT_FEEDBACK_MOUSE` in `app_config.inputMask` can only be set by other means. I am adding a small io_ff module. Early in `kernel_init` I read the player's wish from `CONFIG_INI` and pass it to the switch, so the preference is known before anything tries to detect the device. Detection belongs after `io_debug_init` and `log_platform`, not in `kernel_init`. That way the log is already open and can record why the mouse stays still.

A found device sets the feedback bit. The loader then runs if the bit is set at all, which also covers a mask set by the user. Teardown matters on both exits of `kernel_main`: the failed `create_main_window` path and the normal path after `script_free`. Each calls `io_ff_unload` before `sys_done`. So unload must tolerate never having loaded, and probably being called when detection failed. Tests should cover both exit paths and the case with no device, where the mask stays unchanged.